When writing tags or ReplayGain values into a finished output fails partway, for example because the file size limit is hit, the output can end up half-written and the older output it replaces is lost. A failed tag write should leave the older output exactly as it was, with no leftover scratch files, and report why it failed.

Today Rewrite builds a TagLib TFile straight from FileName with audio properties on, checks isValid, readOnly and audioProperties, and lets Set save the tags in place. Any save that stops halfway, such as one cut short by "File too large", leaves the target damaged. WithTagFile, WriteTags and the MP4 gapless comment writer open files by name in the same way. I plan to route all of them through a TTagStream. It is a TagLib IOStream over the file, opened writable here, and it probably stages the writes elsewhere. Its Finish call commits them only once saving has succeeded. If anything throws before Finish, the stream never commits and the original stays untouched.

TagLib's constructors differ by class. MPEG-style files take an ID3v2 FrameFactory along with the stream, so I add a shared OpenTagFile helper that picks the right constructor. Rewrite then works through the pointer it returns. Finish can raise an EFileError of its own. Here I let it propagate, while WriteGaplessComment catches it and returns false. A test should cover each output format, including flac, mp3, ogg, wv and m4a. Each run needs a large cover and a ulimit that the audio fits under but the tags push past. The run should exit with status 1 and report "File too large". The older bytes must still be there, and no ".deraz"-prefixed files may be left behind.